The terminal program can only restore a company's backup. That leaves no way to check that a backup is good without touching the installation, and no way to take a restore back. We want a check mode for one company or all companies, for the newest backup or every backup. It should return exit status 0 only when every backup checked is good, so that a nightly job can rely on it. We also want a way to put back the version kept before the last restore.

Today TOpcjeKonsoli carries only the restore options: Kopia, Cel, Akceptuj and the rest. UruchomWKonsoli returns 0 when the restore verdict is success and 1 otherwise. I add four booleans to the options. Sprawdz means check instead of restore. Wszystkie means every company found. KazdaKopia, set by --kopia=wszystkie, means every backup and not only the newest. Cofnij means undo the last restore. The parser has to test --kopia=wszystkie before the generic --kopia value, because otherwise the generic branch would reject it as below 1. I keep these as separate flags rather than overloading Kopia with a sentinel number, because Kopia's existing meaning (1 is the oldest, 0 is the newest) stays untouched.

The exit-status comment needs to say what 0 means for a check. For the multi-backup case, a SprawdzWiele helper prints a table and fails when any one backup is bad. It also fails when no backup matches the company. Tests should pin several things. A good zip or kvp backup returns 0. Checking leaves BAZA, Temp and the system database's FIRMA rows exactly as they were. Every run writes one log line, and that line never contains the password.